The base-file operations each report failure differently. Loading returns its own report with a private status enum, and a failed restore can only be recognised by searching its message text for the file path. Callers want one status type with codes, so that a file with an unreadable layout can be told apart from other failures without parsing messages. The restore behaviour itself must not change.

Right now `LoadBase` returns a `LoadReport`. Callers compare its `status` against `LoadStatus::kOk` and read `report.changes` to learn what happened to the change section. For a bad layout, the restore tests only check that `RestoreBasePart` is not ok and that its message mentions the path. That string check is fragile, and it says nothing about why the restore failed.

I am moving loading onto the shared `Status`. `LoadBase` returns a `Status`. The change-section outcome becomes an optional out-parameter passed after the file system. In the restore test I seed that variable with `ChangeSectionStatus::kApplied`, so the later `kAbsent` check proves the loader really wrote it rather than leaving a default in place. For the unreadable cases I assert `StatusCode::kDamagedLayout` instead of matching text. Those cases are a short file, the base part missing its last byte, and a bogus leading length of FF FF FF 7F. The test still checks that each file is left byte-for-byte unchanged. It still checks that a missing file is simply not ok, without pinning a code. The test also still checks the 0640 permissions after a cut.

The same move touches the optimiser, base-creation and save tests. There the reports become out-parameters, and name refusal turns into an optional message. I should re-check every other `LoadBase` caller for the new return type.